A pigeon's flown kilometres are not one figure everywhere. When an older loft stores a flight distance with a fraction of a metre, the card, the pedigree history, the parent's children viewer and the printouts can disagree, for example showing 1950,251 instead of 1950,25. Every reader should show the same total, with each flight counted in whole metres.

Today pedigree::totalMetres sums the raw distance column as a double. flightHistory adds metres.toNumber() the same way, and printHistory re-parses each flight's km text. The summary code in resumen uses its own flightDistancesSql query and roundedDistance. So there are several sums, and each treats fractional metres differently. Five flights of 390050,2 m come out as 1950,251 km in one place and 1950,25 in another. I want one common definition: a per-flight conversion to whole metres, and a total, flownMetres, in the common race code. History, resumen, the pedigree preview and printing all use these. kilometres then takes whole metres (long long). The printed total sums f.metres and rounds once.

In this test file I swap the totalMetres assertion for common::flownMetres, which now returns an integer, so EXPECT_EQ instead of EXPECT_DOUBLE_EQ, and I include common/race.h. The new fractional-metre test elsewhere checks the card, history, printout and Hijosp all agree.